The Tally analytics facade has no way for apps to set user details or to report performance data such as app start time, network request timings and custom traces. Apps need these through the main Tally interface, and user details must be settable even before Tally is started.

Right now the Tally class covers events, views and crash logs, but nothing for performance monitoring or user profile data. The consent manager already has flags for user details and performance monitoring, but no module acts on them. The performance and user-details modules probably already exist or arrive alongside this. So I want the public Tally header to expose thin forwarding methods: appLoadingFinished, recordNetworkTrace, start/end/cancel custom trace, clearAllCustomTraces, and a static user() accessor. That accessor is static because the user-details singleton is a plain reference instead of an optional shared instance, and it has to work before startWithConfig runs.

I pass timestamps as int64_t milliseconds since 1970, to match the app-load time captured at static initialization. Beyond the header, startWithConfig has to enable monitoring from the config. Changing the app key should clear pending custom traces. Termination should end the background trace. The consent setters should start or stop monitoring and clear user details when consent is withdrawn. The test reset must clear both modules. Tests should check that the methods forward correctly and that withdrawing consent clears user details.